Constant names in the scanner simulator and its tests use the kCamelCase style (the handshake byte string in the machine tests, the frame parser's payload cap, the simulator's deck size limit and usage text), which does not match the upper-case style we want for constants throughout the project. Please bring them into line so readers see one convention. While doing so, the comment on the frame parser's payload cap should say exactly what the cap bounds, since the current wording ("longest payload kept") is vague. No behaviour should change.

The machine tests share one file-local constant, kInit, a std::string holding the single byte "\x11". It is the byte that answers a mode change: Bench::change sends an "e" frame with the mode letter and the end triple and then appends kInit. Nearly every test also sends kInit on its own, to complete the handshake, to ask for a sheet, or to check the reply that follows. The frame tests refer to FrameParser::kMaxPayload, which is 64 * 1024. FrameParser::payloadByte keeps a byte while current_.bytes.size() is below kMaxPayload + 4 and otherwise increments current_.dropped. EndlessPayloadStaysBounded feeds kMaxPayload + 5000 'A's, then the end triple, and checks that the kept bytes stay within kMaxPayload + 4 and that payload plus dropped equals what was fed.

Nothing here is broken. The issue is naming: these constants use the k prefix, while the convention we are moving to spells constants in upper-case snake form. The simulator's own constants, the deck size cap and the usage text, are being renamed the same way, so these tests have to follow. The parser cap becomes MAX_PAYLOAD and the test string becomes INIT.

I am renaming outright rather than adding upper-case aliases next to the old names. Aliases would leave two spellings in use indefinitely, which is the opposite of the goal. The names are few and all uses are easy to find. A missed use of the parser constant fails to compile, so that half of the rename checks itself. kInit is local to this test file, so renaming it here affects nothing else. Other references to kMaxPayload in the project probably exist only in the parser source and these tests, but I still need to search for any stragglers.

The header comment on the cap needs more than a rename. "Longest payload kept" is misleading. The kept bytes include the frame's lead code and the end triple, which is why the bound is the cap plus four, and anything beyond that is only counted in dropped, not stored. The new comment should say exactly that: a frame keeps its lead code, up to this many further bytes, and the end triple, and the rest is counted. It should also keep the note that the host sends at most 24000 bytes, since that explains why 64 KiB is generous. The value itself stays at 64 * 1024.

To keep this a pure rename, the literal stays "\x11" and the + 4 and + 5000 arithmetic in the bounded-payload test stays exactly as it is. Every expected reply string ("GSCANNING", "ENO DOWNLOAD", "NNO FORM LOADED", and so on) stays unchanged. I will not touch how the tests drive Bench either. The aim is that every test sends the same bytes and asserts the same results after the rename as before.

No new test is needed. The existing machine and frame tests already cover the handshake and the payload bound. If they still compile and pass after the rename, that confirms nothing changed in behaviour. The one thing worth checking by hand is that the bounded-payload test still refers to the parser's own constant, not a copied number, so the test follows the cap if it ever changes.